Every method call on a bound class and every fragment item check goes through an out-of-line call to get the class object and another to check the instance type, even in the common case where the class is already made and the type matches exactly. This is hot-path overhead that should go away without changing behaviour.

Today `LazyClass::get()` is an out-of-line function. On every call it tests whether `type_` is null and makes the class the first time. `check_instance` is also out of line: it calls `get()`, compares `Py_TYPE(object)` to the type, and only then falls back to `PyType_IsSubtype`, throwing the conversion error naming the class. For the usual exact-type `self`, that means two calls that do almost nothing. I want the fast path inlined in the header. `get()` returns `type_` when it is set and otherwise calls a private `make()`. `check_instance` compares the exact type inline and only calls an out-of-line `check_subclass_instance` on a mismatch.

I am splitting the functions rather than marking the existing bodies inline. That keeps `make_class`, the thread race handling and the error throwing out of the headers, so only the cheap test is inlined. `make()` keeps the race behaviour: if another thread stored a type while `make_class` ran Python code, that type is kept and the new one is dropped with `Py_DECREF`. One edge case needs care. `check_subclass_instance` calls `get()` again, but by then the type exists, so the call is cheap. Tests should confirm that exact instances pass, subclass instances pass, and foreign objects still raise the conversion error naming the class.